The corrupt-settings test case writes its file using a hand-typed byte count of 30, which is more than the literal actually holds, so it reads past the end of the string. The file should contain exactly the intended corrupt bytes, including the leading NUL, with a length that cannot drift from the content.

Today the case that plants a broken Quibo20.conf builds a QByteArray from a string literal plus an explicit length of 30. The literal is a NUL, a 0xff byte, an unclosed "[Config" section, a newline and ServerAddress=" with an open quote, which comes to well under 30 bytes even counting the terminator. The constructor therefore copies bytes beyond the array, which is undefined behaviour. The test data would also depend on whatever follows the literal in memory. Since the content starts with a NUL, I can't let QByteArray measure it with strlen, so a length has to be given explicitly.

My fix is to give the literal a name, CorruptSettings, as a file-scope char array with a comment on what each part breaks. I then take its length from sizeof minus one, dropping only the terminator the compiler appends. QByteArray::fromRawData is fine here because the array has static lifetime and WriteBytes only reads it. The test should still show the application coping with this file, now with the same deterministic bytes every run.